Changing the terminal's column count costs work for every stored row, because each plane's storage is rebuilt, even when the width only narrows or comes back to an earlier size. Width changes should be cheap: rows are kept as wide as the widest width so far, narrowing only hides columns, and columns that come back into view read as blank. Text writing is the hottest path, so it must not get slower. It also needs to see those blanked columns correctly in all five planes.

WriteRun looks up the physical row once through chars_.PhysicalRow and asserts that the other four planes agree. It then takes a row pointer from each plane with PhysicalRowData. With the array work in progress, PhysicalRowData is no longer plain pointer arithmetic. It checks the row's epoch against the plane's and, when they differ, blanks the columns that were revealed since the row was last touched. Calling it five times per span means five such checks on the path that runs for every stretch of text. A stale row could also, in principle, be freshened in one plane and not yet in another.

So I want one question per row at the buffer level. FreshRow compares a per-row stamp in rowStamps_ with columnEpoch_ and calls FreshenRow only on a mismatch. FreshenRow has to bring all five planes up to date and record the stamp. After that, WriteRun can take RawRow from each plane, which skips the epoch check. The comment on RawRow says it is valid only until the column count changes. So whatever changes the width must start a new columnEpoch_, and that still needs a look. The existing assert that all planes map the row to the same physical slot stays as the guard. In the same two spots I also drop the explicit wrapPending_ = false after MoveCursorRight, since that call is meant to clear the pending wrap itself. I need to confirm it does so on every path, including when autowrap is off.

A test should narrow the width, write, then widen again. It should check that text written by both WriteChar and WriteRun into the revealed columns lands where it should. Cells in those columns that are not written should read as the default item from the moment they came back. It should also check that PlanesShareRowOrder holds across scrolls and resizes.